Several source files have drifted from the project's formatting style. Hand-wrapped conditions, broken-up long expressions and misaligned trailing comments do not match what the formatter produces at the current column limit, which looks wider than 80 columns. The wanted outcome is that these files read as if the formatter had just run over them, so formatter checks pass and later edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

In this file, `EncodeDateTime` validates year, month, day, hour, minute, second and millisecond, and the tail of that check is wrapped onto an extra line although it fits within the limit. In `SystemClock::Now`, the millisecond expression breaks after `duration_cast<...>(`, and the `DateTimeParts` brace initializer is packed by hand instead of in aligned columns. This is a formatting drift, probably from code written before the column limit was raised or by hand, not a logic fault. I am only re-laying-out tokens. Every comparison stays as it is: month up to 12, day against `DaysInMonth`, hour up to 23, minute and second up to 59, millisecond up to 999. The `% 1000`, the `std::min(local.tm_sec, 59)` clamp and the `value_or(0.0)` fallback also stay untouched.

The same pass reaches other files: a settings loader's error string, a tag table, aligned member comments in a settings struct, and several call sites in a web module. I will check those by re-running the formatter rather than by hand-editing them. No new test is needed. The existing date encoding tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.